Today quillmoor can open receiver logs and follow a log file or standard input as it grows, but it cannot take frames straight from a running demod flowgraph over the network. That forces a detour through files when the demod is live. I want the program to receive a demod's frames on a network port, with the port named on the command line (a bare port meaning the local loopback address, and more than one port allowed). A badly written address should stop startup with a clear error. A port that can't be opened should only be reported in the window.

The main entry point builds its command line through the CommandLine struct. It offers --follow, --history, --no-history, --help and --version, plus positional LOG paths. --help prints a usage text written by hand, and the descriptions are filled in by numbered arg placeholders. After the window is up, main queues a singleShot to FollowLog when --follow is given. Nothing here can reach a demod's frame output. The window and follow controller are gaining that ability as a listener, with a ListenForFrames entry on MainWindow. The command line needs a way to ask for it at startup.

I'm adding a repeatable --listen option that takes "[ADDRESS:]PORT". Its description says it defaults to 127.0.0.1 and can be given once per port. I'm using parser.values rather than value so that every occurrence counts. The usage line and the options block in the help text both need it. Its value name is too long for the column, so the description goes on its own indented line. The arguments already run up to %7, so the new description becomes %8 and goes last in the arg call, keeping the existing placeholders where they are. The comment above main gets the new form of the invocation.

Errors split into two kinds. A string that doesn't parse is a mistake on the command line. I check it in the same place as help and version: each value goes through frames::ParseListenAddress, and the first failure prints "quillmoor: --listen ADDRESS: reason" to stderr and returns 2. The other kind is a port that is busy or can't be bound. I only find that out when I actually bind, and MainWindow::ListenForFrames already reports it on the status line. So I don't bind early or fail startup over it; the window opens and says why. At startup the parsed address is thrown away. Parsing again inside Listen costs almost nothing and keeps the window's entry point taking plain text, the same as the menu path.

I could pass the parsed ListenAddress through to the window. That would mean a second overload next to the string-taking one the dialog uses, though. Staying with strings keeps a single path, where ListenForFrames trims the text and Listen checks for duplicates. I'm queuing one singleShot per address, the same way --follow is queued, so the listening starts once the event loop is running and the window exists. Repeating the same address is probably rejected by Listen's duplicate check and ends up as a status-line message, not a startup failure. I think that's fine.

One thing to watch: the help/version check runs before there's a display, so ParseListenAddress has to be callable without a QApplication. It takes a std::string and an error out-parameter, which suggests it has no Qt dependency, but that still needs a look. I'm also adding frames/frame_listener.h to the includes.

For tests, the help text should include the --listen line with its description. A malformed value should give exit status 2 and the stderr message naming the value. Two valid --listen values should both get passed to ListenForFrames. A port that can't be bound should still start the window, with the failure on the status line.